When the installed copy of the volume registry exists but is not a readable table, the new-volume check passes the volume over. The volume never gets installed, and the broken registry is never repaired. Instead the volume should count as newer so that it gets installed and replaces the damaged registry. Callers should also be able to learn that the installed registry was damaged.

Today IsVolumeNewer(S, T) returns 0 when the installed volume.dbf does not open. To a caller that looks the same as "already up to date", so a damaged installation stays stuck for good. A registry that cannot be read tells me nothing about what is installed. The sensible answer is to treat the volume as newer, return 1, and let installation write a fresh registry over the broken one. Callers may want to report or handle this case on its own, so I add an optional out-parameter that flags damage. I keep the existing two-argument call working, and I don't add a new return code that every caller would need to learn.

The test writes "not a table" over INST/volume.dbf. It should pin down that the result is 1, that the damaged flag is true, and that VolumeDescription() still gives "Desc 1". The earlier comparisons against a valid registry have to keep their current results. The install path probably also needs a look so that it really replaces the damaged file rather than failing on it.